The export tests for the PDO and SDO forms each hand-roll the same loop that splits a written CSV file into CR LF–terminated lines. This duplication is error-prone and clutters the tests. We want one shared way for tests to get those lines, with the assertions left unchanged.

Today ExportWritesTheWorksheetForm reads rpdodef.csv into a string. It then walks it with find("\r\n"), pushing each substring before a CR LF into a vector. The SDO export test does the same for sdo.csv. Any text after the last CR LF is dropped. That quirk matters, because the size assertions (22 lines here) depend on it. I'll move the loop into the shared test helpers, next to FirstLines, as an inline function taking the text and returning the vector. I'll document that trailing text without a final CR LF is left out, so nobody "fixes" it and shifts the counts.

A splitter that also keeps the last unterminated piece is the obvious alternative. I reject it because the export writes CR LF after every row, and matching the current behaviour keeps both tests identical. Both call sites become a single const initialisation. The existing assertions on line count and content keep pinning down the export format. No new test is needed beyond the helper behaving exactly like the old loop.